Message boxes from the Qt prompter can render error text as rich text. A message such as a path containing "<b>TK50</b>" comes out bold, or with parts lost, instead of appearing literally. Message text should always be displayed exactly as given, because it carries user data like file paths.

The Qt prompter's MessageBox builds a QMessageBox from a caller-supplied string. The box's text format is probably left at its default, Qt::AutoText, and in that mode Qt uses a heuristic to decide whether the string is rich text. Error messages often embed paths or map names that the user controls, so a string like "Path '/maps/<b>TK50</b>'" can be read as HTML: the tags disappear and the text turns bold. The fix is to set Qt::PlainText on the box before showing it. Escaping the string with QString::toHtmlEscaped would also work, but it is more roundabout and does nothing to stop AutoText from guessing, so I'll state the format outright.

The existing test already shows Latin-1 text through WhenModal. I'll extend it with a case that captures textFormat() from the modal QMessageBox, closes the box, and expects Qt::PlainText for markup-like input.